The semi-automatic window test for the hidden report button checks only that the levels and header are handed over to the print globals. It never confirms that the report window actually opens, or that it opens in the 6-band layout rather than the 72-band one. Because the report runs modally, the test has to close the report itself, or it may hang. We want the test to pin down what the operator really sees when they press the button.

Today HiddenReportButtonHandsOverLevelsAndHeader sets up g_semiLevel and sets g_bPrint72Band to 1, then clicks IDC_BTN_REPORT. After the click it checks g_print6BandLevel, that g_bPrint72Band is now 0, and that g_strPrintName is "KIM/LEE". It says nothing about the report window. The report is a CPREVIEW2_PRINT that runs modally, so the click does not return until something closes it. I can't inspect it after Click returns, because by then it is gone.

I'll queue a zero-delay QTimer::singleShot before the click. It fires inside the modal loop and walks QApplication::allWidgets(). For any CPREVIEW2_PRINT that is open, it records that it opened and whether IDC_EDIT_GENERAL is visible, which I take as the mark of the 6-band layout. Then it calls SendClose so the modal loop ends. That needs the preview2_print header and QTimer included.

After the click, the test expects both flags to be true, while the existing checks on the handed-over levels and header stay as they are. Setting g_bPrint72Band beforehand matters: it shows the button switches the layout back to 6 bands instead of inheriting the previous 72-band report. If the report never opens, the flags stay false and the test fails cleanly rather than hanging.